The compile-time signature check in the interface test is hard to read and maintain. It checks each method on its own line and relies on local aliases (Plain, Text, Sale, Payment, Barcode, Variant), so methods with the same signature end up scattered across the sum. Adding or moving a method means hunting through a long chain. I want one check per signature that lists every method sharing it. Any signature change must still fail the build, and every method must still count exactly once toward the total the test expects, so the test keeps catching missing or extra methods.

Today the test builds a constexpr count by summing calls to a helper template `same<Expected>(Actual)`. The helper static_asserts that the deduced member-pointer type matches Expected and returns 1, so each method adds one to the total. The test name says forty-five methods. To keep the lines short, the test defines aliases for the common shapes: Plain for `bool (S::*)()`, Text for `bool (S::*)(Str)`, Sale for the eight-parameter Vendita/Reso form, plus Payment, Barcode and Variant. The result is a long interleaved sum where, for example, the thirteen no-argument bool methods are spread across the whole expression, mixed in with the one-off signatures.

The real problem is readability, and it causes mistakes. A reader who wants to know which methods share a shape has to collect them by eye. The aliases are a second place to look, and they hide the actual signature at the point of use. The fix that fits the code is to let the helper take any number of member pointers for a single Expected type. Then each signature appears once, spelled out in full, followed by all the methods that have it, and the aliases go away.

I could keep the aliases and only regroup the calls, but that leaves the indirection. I could also write a separate static_assert per group, but that splits the counting from the checking. A variadic `same<Expected>(Actual...)` keeps the current design. A fold over `std::is_same_v<Expected, Actual> && ...` checks every argument's deduced type on its own, and returning `sizeof...(Actual)` instead of 1 keeps the contribution to count equal to the number of methods named. So the total compared against the expected figure still means one per method. The code already uses `std::is_same_v`, so C++17 is available, and fold expressions need nothing more.

Some edge cases need thought. Each argument is deduced separately, so a mistyped method in a group still fails the fold with the same "signature changed" message. That message no longer says which member failed, but the compiler's instantiation trace still points to the call. An empty call would fold to true and add zero. That is harmless, because a missing method still shows up as a wrong total. Member pointers are passed by value, which is fine in a constexpr function. The single-method signatures (InitComunicazione, StatoStampante, the F and N methods, and so on) keep working unchanged, since a pack of one behaves like the old helper.

While regrouping, I have to make sure no method is dropped or listed twice. The no-argument bool group absorbs SubTotale, the Manutenzione no-argument methods and IsConnected. InviaComandoDiretto_CefDLL joins the one-string group with RigaLiberaFiscale_Promo and RigaLiberaFiscale_Fondo. The two Pagamento methods share a group, as do the two ApriCassetto variants returning `std::optional<bool>`. Nothing else in the file should need to change, though I'll check that no other test uses those aliases. Some unrelated test tidying in neighbouring files can go in alongside this.

What the test has to pin down stays the same. Every listed method must have exactly the stated signature, and the count must equal the expected number of methods. After regrouping I'll confirm the build still passes and that count still reaches the figure the test compares against. To be sure the fold really checks each element, I'll temporarily put a method with a different signature into a group and confirm the build breaks.